The zip writer only notices the format's 32-bit limits part-way through a pass, and it misjudges them. A value exactly at the ZIP64 marker still gets written, which readers take as a pointer to a ZIP64 field that does not exist. A file that is too large is quietly skipped as an open error. Nothing stops a pass from holding more entries than the end record can count. I want any pass that would need ZIP64 records refused, before anything is written where possible, with a clear format-limits error that names the file.

Right now every size guard in the writer compares with `> zipconst::MaxField32`: bytes read from a source, bytes written, the output position, and the position after the central directory. That accepts a value equal to the marker. A field holding that value is how the format says "the real number is in a ZIP64 extra field", so the archive we produce would be misread. The reader side is being taught to refuse archives whose headers carry that marker with a ZIP64 field, and the writer should never produce one. I'm changing these guards to `>= zipconst::Zip64Mark`, so the marker itself counts as out of range.

In `ZipOneFile` an oversized file is currently turned away through `skipped(srFileOpenError)`. That tells the user the file could not be opened, which is false, and the archive comes out short of a file without any real explanation. I'd rather throw `EZipException` with `zipstr::PastFormatLimits` and the file name. Throwing here is only a backstop, though, because by that point earlier entries are already written.

The main guard belongs before `OpenOutputArchive`. I'm putting a const `checkFormatLimits` into `ProcessFiles` right after `ExpandFiles`, since that is when `FilesList` and `foundFiles_` are filled in. It refuses any found file whose size is at or past the marker. It also counts the entries the pass will produce. The new names are collected by `StoredNameOf` into a set, so duplicates count once. When `Updating`, every existing entry in `EntryList` whose `fullName()` is not among the new names adds one more. The total is compared with `zipconst::MaxEntries`. This matters because `num_entries` is cast to `std::uint16_t` when the end record is written, and an overflow there would wrap silently. I'm assuming `foundFiles_` lines up index for index with `FilesList` and that `fullName()` compares equal to `StoredNameOf` for the same entry. Both need a look, or replaced entries get counted twice.

Sizes recorded up front can still be wrong, so the streaming checks stay in place. If a file grows while it is being read, `bytesRead` catches it. Compressed output that expands is caught by `written`, and a run of smaller files that pushes offsets too far is caught by `checkOutputOffset`.

For the central directory, the old check on the absolute end position was really about the offset. What the end record stores there is the start offset and the directory size, `end - start`. I'm checking the size against the marker. The start offset should already be bounded by the output-position checks taken before the directory is written, and I need to confirm `checkOutputOffset` runs at that point.

Tests should cover several boundaries. A file of `Zip64Mark - 1` bytes must still be accepted. A file of exactly `Zip64Mark` bytes must be refused with its name in the message, and no output archive should be left behind. A pass with exactly `MaxEntries` entries must succeed and one more must fail. An update that replaces existing entries must not count them twice. A source that grows past the limit while being read must raise the format-limits error rather than produce an archive.